Start-up is slower than it needs to be. While the main window builds its controls, the window icon is painted on the GUI thread at every size, and the window waits for that. The icon should be ready without holding up the window's construction, so the application appears sooner.

In the TForm1 constructor, setWindowIcon(applicationIcon()) runs early, right after the title. applicationIcon() paints the window icon afresh into pixmaps at each size in kIconSizes, so the constructor waits for all that painting before it sets the palette, font and controls. Elsewhere the start-up work in main is moving to a helper object that is created before QApplication and told once QApplication exists. Icons.cpp now paints QImages once, cached and usable from any thread, because a pixmap needs the application object and its thread. The window icon's images can therefore be painted off the GUI thread while the constructor runs.

That only pays off if the constructor asks for the icon as late as possible. I move the setWindowIcon call to the very end, after Button1->setFocus(). By then the images are probably done, or nearly done. The window shows the icon only from show(), so setting it last changes nothing visible. If the background painting has not finished, applicationIcon() calls windowIconImages(). That is a function-local static, so the call waits for the initialisation in progress rather than painting twice. A test should check that the window ends up with an icon at every size in kIconSizes, and that constructing TForm1 without any start-up work still yields the icon.